The chat view's benchmark program has a few problems. A streaming run sends its updates to the page as separate scripts, and the page may still be running them when the next run starts, so each run measures the one before it. The shared view fixture is a function-local static, so it is destroyed only after the application, which its widgets need. Two stored conversations with the same message count get the same title. The memory probe code is copied here instead of coming from the shared benchmark helpers. Runs should start from a page at rest and the program should exit cleanly.

In `streamAnswer`, a run times the stream, records the GUI thread's CPU share and moves straight to the next iteration. In the per-chunk mode, though, each chunk's update goes straight to the page as its own script. That is not a batch the view knows about, so the view's own idle check cannot tell me when the page has run them all. The next iteration can start while the renderer is still working through thousands of queued scripts. Its timings and CPU are then polluted, and so is whatever benchmark runs after it.

Scripts run in order, so the simplest barrier is one more script whose answer I wait for. I will evaluate a trivial `1` with `testing::evaluate` on `f.view->page()`. Once its result comes back, everything queued before it has run. The wait needs a generous bound, since the backlog can be the whole answer's worth of scripts. I'll give it its own constant, `kDrainMs`, at 300000 ms. If the result comes back invalid, I call `bench::fail` and break, rather than go on against a busy page. The drain happens after the counters are recorded, so it does not count toward the stream's wall or CPU time.

The fixture is a function-local static in `fixture()`. It is destroyed at static teardown, after `main` has returned and the `QApplication` is gone, yet it owns widgets and a web view that need the application alive. Moving it into a static `std::unique_ptr` behind `fixtureSlot()` keeps lazy construction for the benchmarks that use it. Then in `main` I can hold the status of `runBenchmarks`, reset the slot and only then return. Benchmarks that never touch the fixture leave the slot empty, and reset is a no-op for them.

`storedConversation` names each conversation after its message count. `programMemory` creates several, and the two short ones it alternates between probably share a count, so their titles collide. A static serial for the title makes every name distinct without touching the count the caller asks for.

The memory side carries its own copy of the rest-then-read-PSS printer, the bare web view child and the child-process parser. The other benchmark that measures a bare web view's memory probably carries the same copy. I'll use the shared helpers instead: `bench::printTreeMemory` for the stages, `bench::printBareWebViewMemory` for the bare child, and `bench::memoryOfChildRun` to start a child with the given arguments and collect its stages. That returns raw byte values per stage, so `BM_MemoryOverCycles` converts with `bench::mebibytes` through small `pss` and `anonymous` lambdas. The check that the bare run has a "bare" stage and the program run has four stays as it is. With the helpers gone, `unistd.h`, `QProcess`, `QVBoxLayout` and `QWebEngineView` are no longer needed here. I still need to confirm that the shared helpers print and parse the same "stage PSS anonymous" format as this file does now, with the same rest before each reading.

To verify, run the per-chunk stream benchmark several times back to back. The iterations should show steady CPU instead of a later run inheriting an earlier backlog. A page that never answers must fail with the drain message rather than hang. The program must exit without a crash or warnings from widgets outliving the application. The memory benchmark must still report all of its records and counters.